The pure helper functions in the class register code, `ComputeClassRegister` and `CrowdedWaitingClasses`, start with a capital letter. The rest of the codebase is moving its free functions to lowerCamelCase, as the renewal notice and student filter helpers do. These two should follow the same convention so that names stay predictable for callers and tests.

Today the class register source defines `ComputeClassRegister`, which builds rows from `PlanningCours`, and `CrowdedWaitingClasses`, which reads `Classes`. `RebuildClassRegister` calls the first. All three start with a capital letter. The same sweep renames the notification helpers to `computeRenewalNotices`, `notificationSubjects`, `subjectFilter` and `findNoticeStudent`. It leaves the `Rebuild...` entry points such as `RebuildClassRegister` and `RebuildNotifications` capitalised, so I rename only the pure compute and query helpers and keep that boundary.

This is a plain rename with no change in behaviour. I have to update the declarations in the header, the caller in `RebuildClassRegister`, the call in `ClassView::rebuild`, and the benchmarks that call the compute function. Other callers of `CrowdedWaitingClasses` probably exist, in screens or tests, and I will search for them. The compiler catches any I miss. No new test is needed: the existing tests and benchmarks compiling against the new names is the check.